Anamorphic footage such as DV or HDV, which stores narrower pixels than it shows, comes out squeezed when it is scaled to a target width. The preview copy and similar scales should keep the shape the picture is shown in, with square pixels, and an even height.

Today the preview scaling asks FFmpeg for "1920:-2". FFmpeg works out the height from the stored size, so a clip with non-square pixels keeps its stored shape and looks squeezed. The probe now carries a pixel aspect ratio and a shown width that already has it applied. So I want one helper in PictureConversion that, given the probe and a target width, returns the scale size option. For square pixels, or a probe without a usable size, it keeps "<width>:-2". Otherwise it computes the height from probe.width and probe.height, the shown size, rounded to the nearest even number as FFmpeg rounds "-2", and at least 2. It uses qint64 so large sizes cannot overflow.

The preview filters then need setsar=1 after the scale, because the frame FFmpeg produces has to carry square pixels. The Picture struct needs to hold this size string. Tests should check that a 1024:576 shown PAL 16:9 clip scales to 1920:1080 and that square pixels still give "1920:-2".